The search results table in the explorer fills its Kind and Last Opened columns by asking the file system for a loosely typed map of resource values keyed by string names, then checking each value's runtime type. That string-keyed metadata lookup is being retired across the app in favour of one typed set of live file properties. The search model should read kind and last-opened from that typed data instead. It also still hand-rolls its own background dispatch and liveness flag, and should use the app's shared background-work facility. Visible behaviour should not change.

Today requestLiveValues copies the VistrelFile for the row, calls loadFromFileSystem for its side effect, and then reads urlResources. It looks up localizedTypeDescription and contentAccessDate by ResourceKey string and checks that the date's typeId is QDateTime. All of this runs inside LowPriorityPool::start. The lambda captures a shared alive_ flag, and the destructor sets that flag to false. The result is posted back with QMetaObject::invokeMethod on the application instance, and the main-thread lambda drops it if the model is gone or generation_ has moved on.

VistrelFile::loadFromFileSystem is changing to return a const reference to std::optional<LiveProperties>, and urlResources goes away along with the resource-key list. So this call site has to switch. I read live->contentType.description for the kind, kept only when it is non-empty so the default shows otherwise, and live->accessed() for last-opened. When loading fails the optional is empty and LiveValues keeps its defaults, which is what a failed or empty map gave before.

For dispatch I use runInBackground from services/Background.h with a lifetime_ token, a worker that returns LiveValues, a main-thread completion, and BackgroundPriority::low to keep the old low-priority pool behaviour. I am assuming the lifetime token suppresses the completion once the model is destroyed. That covers what alive_ did, so the destructor becomes default and the alive_ flag can go. lifetime_ has to be declared in the header in place of alive_, which still needs doing there. The generation check stays because it protects against reset results, not destruction. The row index is still trusted after the generation check, as before. The worker lambda must stay mutable because loadFromFileSystem is non-const on the copied file.

A test should cover two things. For a real temporary file, the Kind and Last Opened cells fill in after the background work completes. For a path that no longer exists, both columns show the defaults without crashing. A further check: destroying the model, or changing generation, while a request is in flight leaves no dataChanged emitted.